Loading scripts makes a first pass that only counts directories, files and item definitions for the progress bar. Today that count still reads every key of every item definition, which is wasted work on large script trees. Counting should find sections without reading their keys.

At present ScriptScan::run checks each section with isItemDefinition. For every match it calls readItemDefinition to fill an ItemFields, then hands the fields to itemRead. itemRead is pure virtual, so any subclass gets fully read fields whether it wants them or not. A pass that only counts has no way to skip the key reads. I want a counting pass and a reading pass, as separate ScriptScan subclasses in the window code, and the counting one should touch no keys.

I'll add a virtual itemDefinitionFound(QSettings &, const QString &section), called with the file open at the top level. By default it does the read and calls itemRead, so current behaviour holds. itemRead gets an empty default, which means a counting subclass need only override the new hook. The header needs a forward declaration of QSettings. It's worth a test that a counting subclass totals the same item definitions as the reading pass, that its total adds one per directory and one per file, and that mayContinue still stops the walk early.